The planar 4:2:0 layout rules, meaning where each chroma row starts within its plane and where the two chroma planes begin, are written out separately in several places. These include the SIMD frame model, the plain BGRA and packed 4:2:2 converters, the destination-row walker and the converter validation code. Some of these copies use different integer types. The rules should live in one shared definition so every converter and test agrees on the layout.

Right now this frame model file defines its own inline ChromaRowOffset. It takes int32 m and stride plus a ChromaRowRule and returns ptrdiff_t. HalfOfLumaOffset gives (m * stride) >> 1 and HalvedStride gives m * (stride >> 1). The row walker header declares the same enum again with its own inline formula. The converters namespace has a third enum, plus an int64 ChromaRowOffset and the Source/DestinationChromaPlanes helpers. The plain BGRA converter writes RowOffset(row/2, stride)/2 by hand, and the 4:2:2 converter precomputes dstYStride / 2. Having several copies of the enum and function is fragile, and it probably collides once the headers are included together.

I'm moving all of it into one planar layout header under formats, and every user includes that instead of colorconv/chroma_rows.h. Here I drop the local helper and call the shared one. It likely returns int64, so I cast to ptrdiff_t. One thing to watch is that >> 1 and / 2 differ for a negative stride, so the shared version's rounding needs a check against the old formulas. Tests should pin chroma offsets for strides congruent to 2 mod 4, such as 1366, under both rules. They should also confirm the plain and model outputs still match byte for byte.